A program's window cannot have its outer height set on its own, title bar and borders included, the way forms expect. Enter and Esc also do not press the window's default and cancel buttons. Both are needed so that dialogs size and respond to the keyboard as users expect.

Today FormWindow::changed handles a size change by resizing the window to the form's width and height, minus the difference between frameGeometry() and the client geometry. Nothing reacts to the form's height alone, and key presses the focused control ignores go straight to QMainWindow. The catch with outer height is that the frame is only known once the window manager has framed the shown window. A value computed earlier is wrong, so I remember that code set the height (outerHeightSet_) and the frame height I used (appliedFrame_). I override moveEvent, which probably fires when the window gets framed, and apply the height again if the frame has changed. A FixedDialog has a fixed client surface, so resizing would not stick; there I fix client_'s height, less the menu bar, and reactivate the layout. Heights are clamped at zero.

For keys, I override keyPressEvent. Return or Enter picks the form's default button and Escape its cancel button. If the button is absent, hidden or disabled, the key falls back to the base handler. Tests should pin the frame height matching pixels(height) after show, for both sizable and fixed-dialog windows, and a disabled cancel button ignoring Esc.